If a wordlists run is killed partway through writing DIR, the dictionary and the eight-letter file can be left out of step, and later runs do nothing about it. The next wordlists run, and the game when it starts, should first bring such a pair back into step. Separately, running out of memory should produce a clear wordlists error rather than an uncaught exception.

Today runWordlists reads the source, applies the --add and --drop changes and then calls writeWordFiles on positional[1]. It catches only WordListError. A run killed between replacing the dictionary and replacing the eight-letter file leaves a mismatched pair, and nothing later repairs it. A huge source can also throw std::bad_alloc, which ends the program with no useful message. So at the top of the try, while DIR is still untouched, I call settleWordFiles on the directory, and only when std::filesystem::is_directory says it exists. I use the error_code overload so a missing DIR stays quiet and the writer keeps reporting its own errors. The repair runs whatever this run does afterwards, so a later failure of a bad list still leaves DIR settled rather than half-replaced.

I bind positional[1] to dir because it is now used four times. I add a bad_alloc handler that names dir and returns kInputError. The writer also has to name the new eight-letter file before it replaces the dictionary, so that there is something to settle, and the game settles "." at startup. Tests should cover a killed run that leaves a staged pair which the next run settles, a DIR that does not exist still giving the writer's error, and the exit code on bad_alloc.